The generation-run tests overlap with other suites. The same helpers are defined in several test files. The golden-tree comparison is run twice. The blocked-destination failure and the module group-path cases repeat what other tests already cover. Meanwhile the new-project test never checks that the generated Swift actually parses or that the data files read back. It also always uses the default configuration variants. I want each behaviour tested in exactly one place. The new-project test should go wider: more choice combinations, custom variant lists, and a check that the output is well formed.

Right now this test file defines its own runGeneration, which wraps GenerationRun in onWorker and collects the steps. It also has a catalogEntry that searches moduleCatalog(uiKit) by title, and an initTestCase that only confirms the shipped post_gen script is present. goldenProject builds the fixture bundle and compares the normalised tree with the committed one, with a PLINTH_UPDATE_GOLDEN escape hatch. The CLI test runs the same golden description through plinth-cli and compares the result too. As a result, one fixture is checked in two places, and two places have to be kept in step.

I'll make the CLI test the single home of the golden comparison, including the rewrite-on-environment-variable path, and remove goldenProject here. The CLI path covers more: it parses the description, resolves the relative destination, and then generates the same tree. Keeping the other copy adds maintenance cost without adding coverage. The shared helpers belong in the generation fixture, so this file only pulls runGeneration from fixture and asks it for catalog entries. catalogEntry will take the title first, with UIKit as an optional flag, because most callers want the SwiftUI catalog. With those helpers gone, the includes for ModuleCatalog and OnWorker are no longer needed. I also drop initTestCase, because newProject fails loudly anyway if the shipped scripts are missing.

The newProject test is where the real gap is. It checks some specific strings, such as the Secrets import, Secrets.UAT(), and the #if UAT in SceneDelegate. It never checks whether the whole project is well formed. I'll add a variants column and rebuild details.configVariant from it. One row keeps the usual Development, UAT, Production list. Another puts Production first and adds a custom QA variant. A third has only Development and UAT. Every list still contains UAT, which matters because developmentSchemeName is fixed to "UAT" and the existing assertions depend on it. I'll also turn BLE on in a UIKit row and AWS on in another, so every template meets both modules. The hostile folder names stay, because quotes, $HOME and non-ASCII characters are what XcodeGen and the scripts have to survive.

After the existing assertions, I'll run the Swift syntax checker and the data-file script over the root. Each must exit with 0, and its output must not contain "checked 0 ". That guard matters: a checker that finds nothing would otherwise pass silently. If the syntax checker was not built, the template tests are expected to report that, so here I only note it in a comment rather than skipping.

In failuresAreRecorded, I'll remove the case where the destination is a file. It is meant to live with the project setup view tests, and I still need to check that one of them really covers it. The missing-XcodeGen case stays here. The enum is now named through GenerationStep::Outcome. The groupPaths table goes too. Folder modules get their groups checked in existingProject, and the single-file case already runs in moduleCommandLine. The one case left uncovered is a top-level file. So moduleCommandLine gets a moduleGroupPath("Module.swift") comparison against an empty string.

Tests should then pin down several things. Every newProject row produces a project whose Swift files all parse and whose data files all read back, and each checker looks at at least one file. Variant order and custom labels do not break the scheme wiring. The golden tree stays exact, but through the CLI only. The group path of a top-level file is still empty.